Two banner tests, TheSuitesBannerGoesWithTheSuite and the parameterised late-answer test, each open with the same sequence. They launch the test suite over the application's view controller, wait until the suite controller is presented, register a bridge as the suite's banner delegate, and ask the suite to load a banner. Because the sequence is written out twice, any change to how the suite is launched or its banner requested has to be made in both places, and the two copies can drift. The fixture should provide this setup once so both tests share a single definition.

Right now both tests call sdk()->launchTestSuite(vc_) and assert that it returns false. They then spin env_.runUntil until vc_->presentedViewController() casts to a QBTestSuiteViewController, and keep that pointer in a local `suite`. After that they hand a SuiteBannerBridge to QBBannerDelegateWrapper::sharedInstance()->setTestSuiteTidewheelDelegate and call QBTestSuiteMediationSdkProxy::loadBannerWithViewController with the suite and QBBannerSize::BANNER(). The two copies match line for line. What follows differs: one test waits for "loaded QuillborneBN1" and the other waits for the page to receive "loadBanner" and then closes the suite.

I'll move the sequence into a fixture method on BannerRoadTest, next to loaded() and dump(). BannerLateAnswerTest uses start, adViews and sdk the same way, so it probably derives from this fixture and can call the method as well. The tests still need `suite` and `bridge` afterwards: the first reads bridge->banner and bridge->heard, the second calls suite->onClosed(). So the method shouldn't create and return them. The test declares both, the method fills `suite` through a reference, and the bridge comes in as a const shared_ptr reference. That keeps ownership in the test body and the code that follows stays the same.

The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE inside a helper only return from the helper, and they require it to return void. That's another reason to use an out-parameter instead of a return value. If the suite never appears, the test would otherwise keep going with a null `suite`, so each call site needs ASSERT_NO_FATAL_FAILURE to stop there. I'll leave the wait as the default runUntil with no explicit bound, as it is now, instead of using loaded()'s longer 20'000 limit. Finding the presented controller doesn't race a load time-out, so there's no reason to change the timing.

The lambda inside the helper captures by reference and assigns to the caller's `suite`. That works because runUntil runs synchronously inside the helper. Order matters here: the delegate has to be registered before loadBannerWithViewController, or early callbacks would miss the bridge. In the late-answer test, `before = adViews()` is still taken before the launch, so its count is unchanged.

The behaviour under test doesn't change, so I'm adding no new test. The existing assertions are what I'll rely on: the suite banner loads and is attributed to the bridge, and after the suite closes, a late answer reaches the application's banner rather than the suite's, for both values of lateSuccess. Both tests should pass exactly as before. If the suite fails to present, the failure should still stop the test, now at the helper call, before any null dereference, just as the ASSERT_TRUE in the test body did before.